On Windows, list views and drop-down lists (the player list, the teams combo box and the like) show in a font the system picks for them, not the program's font. They should use the program's font, as they already do on Linux, because the layout is measured with that font.

The program's ProgramStyle, a QProxyStyle, currently adjusts only things like pixel metrics. It does nothing about fonts on individual widgets. On Windows, Qt's platform integration sets per-class application fonts for item views and combo boxes, and it sets them again when the system settings change. So those widgets leave the program's font behind, and the fixed layout no longer fits them. Setting the font once at startup would not survive a settings change. Overriding polish() does survive it, because polish runs on every widget as it is styled and again when the style is refreshed. So in polish() I give any QAbstractItemView or QComboBox the QApplication::font(). I add a using declaration so the other polish overloads are not hidden.

The test sets a deliberately different per-class font for QListWidget and QComboBox, builds the MainWindow, and polishes it. It reads the fonts of lstPlayers and cboTeams, restores the class fonts, then checks that they carried the program's font.